When the display goes away under the running program, for example at a logout without a session manager, Qt ends the process at once. The main window's orderly end never runs, so the mouse does not get its final frames: the closing pulse and the closing command. The mouse should get them on every exit path, including this one. It should still get them only once, and never after an end that chose to skip them, such as removal of the mouse.

Today OnClose is the only place that sends the final frames. It hides the window, removes the tray icon, and calls FinishWorkers so a playing macro or a download ends first. Then it sends the last pulse and command 0x20 through g_reportBuffer and SendReportBuffer, and calls EndDialog(0). Signals and the application's quit reach this through RequestClose on the UI thread. When the display disappears, though, Qt exits the process directly, so no event loop runs and OnClose never happens. I will split the sending out of OnClose into its own private step, and add a public entry point that the exit path can call and that does not touch any window. The exit path may run on any thread, so I will make running_ atomic and add an atomic flag, finalFramesDue_.

OnInitDialog sets finalFramesDue_ to true. The send step does nothing unless it wins exchange(false), so OnClose and the exit hook can never both send. EndDialog clears the flag, so an end without frames, such as removal of the mouse, stays without them at exit. The exit hook sends only while running_ is true. Calling OnClose at exit instead would touch widgets off the UI thread, which is why the sending has to stand alone. Where the hook is registered still needs a look, along with the signal-handling file's comment. A test should pin down three things: exactly one 0x20 frame after OnClose followed by the exit hook, none after EndDialog ends the window for removal of the mouse, and none when the window never ran.